The scripted adventure road test carries its own scaffolding. It has its own app subclass with a loop-stepping helper and a screen-visibility check, a hand-written check for complete content, its own temporary home with redirected data and config folders, and inline code that clicks a matching tile pair on the board. Other road-style tests of the shell screens need the same pieces. Keeping private copies invites drift and makes new road tests costly to write. The goal is for this test to use the shared road-test support. Its scenario and its skip-when-content-is-missing behaviour must stay exactly as they are.

Right now the adventure road test defines `AdventureApp` as a `GameApp` subclass. It turns off `mOnlyAllowOneCopyToRun` so that other programs of the build can run alongside it. It provides `RunUntil`, which steps `UpdateApp` until a predicate holds, the app shuts down, or a step limit runs out, and `Shown`, which checks that a screen is visible, current, and not covered by the ice overlay. `ContentIsComplete` checks for a fixed list of content files. The test body creates a `velmtest::TempDir`, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it, and sets the content folder. `PlayToTheEnd` asks the layout for available pairs and clicks both tiles of the first pair with move, down and up events whenever no operation is pending.

None of this is specific to the adventure. Any road test that drives the shell through its real loop needs the same app, home and content setup, and probably the same pair-clicking. So I want to move it into a shared support header, `RoadTestSupport.h`, under the `roadtest` namespace, and have this file use it. I keep the local name `AdventureApp` as an alias for `roadtest::RoadApp`. That way the rest of the file, which uses `app.RunUntil`, `app.GetDialog` and probably `Shown`, reads the same. The shared class has to offer those members with the same meaning, including the default step limit and the check against `IsShutdown`, so the test keeps its behaviour.

For the content check I do not want a fixed list hidden in the helper, because another road test will need different files. `ContentHas(content, files)` takes the list at the call site. The adventure passes exactly the twelve files it checked before, so the skip still triggers under the same conditions. The home setup becomes `roadtest::RoadHome home(content)`. It has to do everything the inline code did: create the temp directory, set both XDG variables, and call `GameApp::SetContentFolder` with the trailing slash. It must also live for the whole test, just as the local `TempDir` did. Whether it restores the environment on destruction is for the support file to decide. This test does not depend on that either way.

The pair click becomes `roadtest::ClickFirstPair(board, *layout)`. It has to keep the guard on `IsOperationPending` and on an empty `availablePairs`, and still call `FindAvailablePairs` first. Otherwise a click could land while an animation is pending, or the helper could index into an empty vector. The help page check is still specific to this test, so I keep it local. I move it into `CloseHelpPage`, because both `WaitForPlay` and `PlayToTheEnd` repeated the same cast-and-depress line. After this the `cstdlib`, `filesystem` and `functional` includes and the `TempDir` include are no longer needed here and should go. The support header takes over whatever it needs.

I also rewrap the opening comment so it fits the line width. Its wording stays the same.

The support header itself, and any build listing it needs, belong to the same piece of work and still need a look. There is nothing new to assert. The test is its own check: it must still skip when content is incomplete, and otherwise play through both stages to the score table as before. If it passes unchanged, the extracted helpers behave like the inline code did.